If "データ送り" (step to next data) is clicked while a keypad reset's lamp test holds the console, the display can show the station name of one stop next to the fares of another. After the step, the name and fares must both belong to the same stop.

The test scenario makes the problem clear. A keypad reset such as "S3" runs a lamp test that sleeps (3000 ms in the sleeper hook). The reset probably lets queued events through partway, in the middle of redrawing the section. A queued click on Command2(1) then advances StopIndex and redraws part of the screen while the reset is still writing. The result is mixed: fares for one stop and a name column for another. The likely cause is that the reset code keeps a stop index or partial state from before it yields, and keeps writing with it after the step handler has already moved on. Either the reset has to re-read the current stop after it yields, or the step has to be deferred until the reset finishes. I'll check which fits the reset code better. Blocking input outright would drop the user's click.

The test should pin down that after processing, StopIndex is 3, shown(4) reads "44" (the fares of stop 4), and the name column shows "S4". Checking all three together catches both a lost step and a torn display. The test writes a route "12" with 6 stops, resets to "R12S2", then resets to "S3" with the click injected when the 3000 ms sleep runs.